The editor component tests are longer than they need to be and test some things they shouldn't. One test pins the exact pixel bounds of the picture, the selectors, every tab and every view, so any layout tweak breaks it. Another checks the concrete class of the main view. The same "name of group N index M" message is built in three places. The main-view listener test clicks only "Save To File". I want a shorter suite that checks behaviour only, and that shows each of the four main-section buttons reaches a listener exactly once, even when the listener is registered twice.

Today the fixture collects every widget that is a ParameterController in each editor view into a Binding. Then expectShowsModel compares what the widget displays with the stored control value. For a number box it adds a caption-based offset from offsetOf, which is a chain of if-statements over "MIDI Channel", "Curve", "Gate", "Split Point", "Transpose" and "Swing". The failure context string is built inline in expectShowsModel, in the byte-change assertion, and again by hand in the coverage loop. That is three wordings of the same thing, which invites drift. I'll make one static `where (binding)` in the fixture and use it everywhere a Binding is at hand. The coverage loop has only groupId, index and name, so it keeps a short message of its own.

The layout test hard-codes rectangles such as the product selector at (25, 50, 1150, 286) and tab widths of 138 or 132. That describes the artwork, not behaviour, and any design change forces a matching edit with no bug caught. I'll drop it, along with the dynamic_cast to MainSectionView. That check is the only reason the include is there, so the include goes too. The `tab` and `picture` helpers each wrap one call and hide which selector is meant, so I'll write `named<juce::Button> (tabs(), …)` and `named<juce::Button> (product(), …)` directly.

For offsetOf, a std::map from caption to offset, with a fallback of 0, reads as a table. It makes the six captions and their offsets visible at a glance, so I need `<map>`. The values stay the same: 1 for the four, -12 for Transpose, 50 for Swing.

In expectShowsModel, the trailing ADD_FAILURE branch meant an unrecognised widget showed up only as one failure buried among the rest. I'd rather cast all three kinds up front and ASSERT_TRUE that one matched, naming the binding. After that the else branch can safely use the number box. The combo rule stays the same: stored + 1 when stored is below the item count, otherwise 0. In edit, the button branch does triggerClick plus deliverPendingMessages by hand. The fixture's `click` exists for exactly that, "lets the click arrive", so I'll call it. That probably amounts to the same sequence, but I should check it still delivers before the byte comparison reads the engine. The combo and number branches keep their logic: toggle between ids 1 and 2, and type the minimum or minimum + 1.

The main-view test is the real gap. It adds the same recorder twice via addMainSectionButtonListener, which is presumably meant to be idempotent, yet it clicks only one button. I'll click all four by name through `named<juce::ImageButton>`, which fails by itself if a button is missing and so replaces the separate ASSERT_NE loop. Each button's listener gets removed right after its click, so the recorder doesn't outlive the test attached to them. Then a single EXPECT_EQ checks that clicked equals the four names in order. A duplicate registration would show up as a repeated name, and a missing hookup as a short list. The test name should say "Once".

Other test files are getting the same trimming: table strings for the control kinds, and compact mode descriptions in the control views. So this file should match that style rather than add new checks. The behaviour tests still pin down the important things. Both selectors press the right buttons. Roll mode wins hit-testing inside the transport. Every parameter has exactly one widget that shows applied presets. One edit changes exactly one byte and every widget of that control reflects it.